In the report's title block, text in the narrow cells gets clipped or crowded. The date in particular does not fit its 10 mm cell at the current size. Cell text should fit fully inside its frame so printed sheets stay legible.

In paintTitleBlock, the text helper draws each string inside a box inset 0.8 mm from the left edge of the cell, with 1.6 mm total trimmed off the width. It sets the font from a point size and aligns the text vertically centred. For a 10 mm cell like the date at column 55, that leaves only 8.4 mm of usable width. At 5 points, a typical date string is probably about as wide as that, so it gets clipped or wraps. Other narrow cells suffer the same way from the generous padding.

I want to shrink the horizontal inset to 0.5 mm per side, which makes the width w − 1.0. That still keeps text off the grid lines drawn by line. I also want to drop the date to 4.6 points. I prefer this to widening the date column, because the column boundaries are fixed by the form layout the lines follow. The 0.5 mm padding probably still clears the line stroke, but I should check that visually. A test, or a rendered check, should confirm that a full date string fits within the date cell's box at the new size, using the font metrics the helper already builds.